Addresses typed as command-line arguments (device operands, --broadcast values) are not read by one strict rule. A text such as "127.0.0.041" is octal to some programs and decimal to others. Each address should be accepted only as its own plain dotted text, so two different texts never name the same address, and the fuzz harness should hold the reader to that.

The fuzz harness already checks CheckIPv4Text, ParseIPv4 in address and mask mode, and the alignment of masked groups against a plain reading of the rules. The new argument reader, ParseDottedIPv4, has no property check yet, only the table of cases. Rather than write a second reference parser, I can state the rule directly: whenever a text is accepted, FormatIPv4 of the resulting bytes must equal that text exactly. That one check covers leading zeros, signs, spaces, trailing junk and embedded NULs without listing them. On any fault, the bytes must stay as they were, so I start from a sentinel {1, 2, 3, 4} and compare against it.

The check also has to run the other way, or a reader that refuses everything would pass. When the input has at least four bytes, I take them as an address, format it, and require that it parses with no fault and gives the same bytes back. This probably relies on FormatIPv4 never writing leading zeros, which is worth confirming. Refusing 0.0.0.0 belongs to the command-line layer, not this reader, so it is not checked here. The header comment needs a line describing the new check.